Every per-layout field reader passes its row table to the shared `read` helper as an ordinary runtime argument. That applies to the high-voltage, earth, wiring and voltage readers. Each table is a fixed `constexpr` array that belongs to exactly one layout. At the call site, though, it is just another value, so nothing about the table can be checked or specialised when the code is compiled.

The table for each layout should be fixed at compile time where it is dispatched. Parsing results must stay exactly the same. The affected tables should also be brought back in line with the project's formatter so they stop drifting.

Today `highVoltageFields` switches on `layout_` and calls `read` for each case. It passes the target record (`r_.VOLT_TO`, `r_.ISO_TO`, `r_.DIAGN_TO`, `r_.STEPV_TO` or `r_.WITHST_TO`), the matching `Row` array, the field number and the text. Layouts without a match return false.

The array is probably taken by reference to deduce its length. It is still only a function argument, though, so `read` cannot treat the table's contents as constant. Yet every table here is `constexpr` with internal linkage and never changes: `kVoltTo201`, `kIsoTo202`, `kDiagnTo204`, `kStepvTo206` and `kWithstTo207`. The same is true in the earth, wiring and voltage readers.

I want the table to be a compile-time parameter of `read`. Each call then becomes `read<kTable>(record, n, t)`. This names a distinct instantiation per layout, so checks on a table can run during compilation. Such checks might cover field numbers or flags like `kResistance57` and `kWithProbes`, though exactly what `read` does with this still needs a look on its side. It also lets the compiler resolve the row search for each layout.

I considered keeping the runtime argument and relying on inlining. That gives no guarantee and no place to put static checks. Replacing the tables with hand-written switch statements would throw away the declarative `Row` form that the file is built around.

The tables are namespace-scope `constexpr` arrays in an anonymous namespace. They have static storage, so they should be valid as reference template arguments. I need to confirm this for tables whose entries hold function pointers built with `hook<>`. Examples are `kSocket64`, `kVolt1`, `kVolt51` and `kEarth57`, which hold captureless lambdas and `subFunctionUpTo<4>`. Those should still be constant expressions.

The record type should still be deduced from the first argument. It has to agree with the table's `Row<T>`. For instance, both `kPolar19` and `kPolar26` feed `r_.POLAR`, and all three earth layouts feed `r_.EARTH`. Duplicate field numbers must keep working, as in `kEarth57`, where field 6 and field 7 each have two rows with different conditions. Only the way the table is supplied changes, not the order in which rows are matched.

The `read` declaration has to move to the new form, along with every dispatch site. That means the earth, wiring and voltage readers as well as this one. Any other caller found by searching for the old three-argument-plus-table form must change too, or it will fail to compile. That failure is at least a useful signal.

While I am touching these files I will re-run the formatter. It reflows several tables one entry per line, such as `kDiagnTo204`, `kStepvToValues` and `kWithstToLines`, and packs others into columns. Lambda hooks get split across lines. This is purely layout, but it keeps later edits to these tables clean.

Tests should pin down that the output for every layout is unchanged. For 202, fields 4 through 14 should land in `IsoTo`, with 13 and 14 as Time and Date text. For 204, fields 17 to 19 should go through SplitReplace into `t1`..`t3`, which keeps their unit. The hook-driven sub-function mapping for socket layout 64 should still give 0→2, 1→0 and 2→1. An unknown layout should still return false from `highVoltageFields`.